The main window's user-visible texts are hard-coded in Polish and cannot be translated. This affects the menu titles and items (Konfiguracja, Test łącza RS, Parametry, Koordynaty, the save and restore configuration entries, Podgląd w sieci…, Plik, Wyjscie, Informacje, O produkcie, O autorze) and the bottom panel's radio buttons and "Przesunięcie" label. Nothing extracts them for translation, so a translator has nothing to work with and a translated build would still show Polish. All of these strings should go through Qt's translation system. The Polish text must stay exactly as it is when no translation is loaded.

Right now `buildControls` and `buildMenus` in `TmainForm` build every caption with `QStringLiteral`. That gives a fixed `QString` at compile time. lupdate does not see it, and no installed `QTranslator` can change it. This covers the two radio buttons `absRButton` and `relRButton`, `deltaLabel`, the three top-level menus `configMMI`, `fileMMI` and `infoMMI`, and all of their actions. The problem is simply that these literals never reach the translation machinery.

The fix that matches the rest of the class is to wrap each string in `tr()`. `TmainForm` is a `QObject` subclass, so `tr()` puts the strings under the `TmainForm` context. I could also use `QT_TR_NOOP` with a lookup table, or `QCoreApplication::translate` with a context string. Neither gains anything inside a member function of a widget. `tr()` is shorter, and lupdate picks it up directly. I am making the same kind of change in the neighbouring code: `ConfigDialog`'s messages and the config save/restore texts in `TmainForm` move to `tr()`. `ConfigRestore` is not a `QObject`, so it uses `QCoreApplication::translate("ConfigRestore", …)`. Keeping all of them on one pattern makes the .ts files consistent.

I leave the source strings exactly as they are, including the existing spelling "Wyjscie" (no ś) and the Unicode ellipsis in "Zapisz konfigurację do pliku…", "Odtwórz konfigurację z pliku…" and "Podgląd w sieci…". With no translator loaded, `tr()` returns the source text unchanged, so Polish users see the same UI as before. Fixing "Wyjscie" would be a separate, visible change. It would also change the translation key, so I keep it out of this work. The sources contain non-ASCII characters, so the build must treat source files as UTF-8. Qt 5 and later decodes `tr()` arguments as UTF-8, which is what `QStringLiteral` already relied on, so nothing should change there.

Two things stay outside `tr()`. The shortcuts set with `setShortcut(Qt::Key_F5)` and `Qt::Key_F10` are key codes, not text. The COM port actions built in the loop between the menu sections are probably port names, and they can stay literal. I still need to check that loop to see whether it builds any descriptive prose that should be translated too. Beyond that, the translations are fixed when the widgets are built. If a language switch at runtime is ever wanted, `changeEvent` with `QEvent::LanguageChange` would have to reassign the captions. That is not required now, because the translator is expected to be installed before the main window is built.

Once the strings are marked, the rest of the project has to follow. The .ts files need regenerating with lupdate so the `TmainForm` context lists these entries. If the application does not yet install a `QTranslator` at startup, that remains to be done elsewhere. If the build runs lupdate/lrelease targets, their source lists need to include this file.

A test should pin down two things. First, with no translator installed, the menu titles, action texts, radio button labels and `deltaLabel` text must match the previous Polish strings exactly, ellipsis and "Wyjscie" included. Existing tests that find actions by text then keep working. Second, with a small in-memory `QTranslator` for the `TmainForm` context installed before the form is built, for example mapping "Konfiguracja" and "O autorze", the corresponding menu title and action must show the translated text. That shows the strings really go through translation and are not still literals.